The fake ODBC driver that our tests link against only understands direct execution of complete statement texts. The database code is moving to statements that are prepared once per connection and take their values through `?` markers. Against the fake, those calls either do not exist or cannot be checked. The fake should support prepare, bind-parameter, execute and closing a statement's cursor, the way a real driver does. Each recorded execution should also show the values bound to its markers, in a readable driver-like form. Tests need this to confirm that the right values reach the right statement.

Today `ExecDirect` checks the statement handle and records the handle name and SQL text in `m_executions`. It then looks up the canned answer with `AnswerFor`, copies its diagnostics, resets any previous result, keeps the answer as the result when the execution succeeds, and returns the answer's `nExecReturn`. A handle carries diagnostics, column bindings and the last result, but it has no notion of a prepared text or of bound parameters.

The statement templates now use `WHERE BSVPNR = ?` instead of a quoted `'%s'`. The connection prepares each statement on first use with `SQLPrepare` and keeps it. That means the fake must answer `SQLPrepare`, `SQLBindParameter`, `SQLExecute` and `SQLFreeStmt`, and a test must be able to see which values went with an execution.

I'll move the tail of `ExecDirect` into a shared `Run` that also takes the rendered parameter values. Direct execution passes none, and `Execute` passes the values of the prepared text's markers. I considered substituting the values into the text so that `ExecutedTexts` and answer matching stay as they are. I'm rejecting that because it would make a bound execution look like the old formatted text, which is exactly what the tests should be able to tell apart. With this approach, answers are looked up by the marker text, and `FakeExecution` gains a `params` list that defaults to empty, so existing brace initialisations still compile. `Prepare` always succeeds, like drivers that defer preparation, so errors only appear at execution. It also drops any open result.

For the edge cases, `Execute` with nothing prepared fails with HY010. Executing again while a result is still open fails with 24000, so the caller has to close the cursor with `SQLFreeStmt(SQL_CLOSE)` first; other options of `SQLFreeStmt` just succeed. The number of markers is a plain count of `?` characters, which is crude because a question mark inside a literal would also count. That seems acceptable for our templates, but it is worth remembering. Any marker without a bound value gives 07002. Binding parameter 0 or a null value pointer gives 07009. The value pointers are read at execution time, not at bind time, as in real ODBC, so a caller that binds once and changes the buffer gets the new value.

Rendering uses the bound C type. Character values are taken as NUL-terminated text, ignoring the length indicator. Longs are printed in decimal and doubles with six decimals. Dates are printed as yyyy-mm-dd and timestamps as yyyy-mm-dd hh:mm:ss. An indicator of `SQL_NULL_DATA` gives "NULL", and any other type gives "?". `snprintf` needs `<cstdio>`.

Elsewhere, `Handle` gets a `prepared` optional and a `params` vector indexed by parameter number. The aggregate initialiser in `AllocHandle` therefore needs two more empty members. The header also needs `Parameter`, `Run`, `ParameterText` and a way to clear recorded executions, and the exported C entry points forward to the fake.

Tests should pin down the following:
- an execution records the prepared text and the values in marker order;
- a changed buffer shows up on the next execution;
- a second execution without closing fails with 24000;
- a missing binding fails with 07002;
- executing before preparing fails with HY010;
- the NULL, double, date and timestamp formats come out as described.